The shared protocol code (the local socket helpers, the private temp folder, the reply words) sits under a platform/contract header, and the pipe code hard-codes "OK" as its reply. That code should live as one protocol module, with its reply word defined in one place. Then the window, the engine and the tests all use the same definitions.

Today the pipe source includes platform/contract.h and platform/localsocket.h. It aliases ls to platform::localsocket, builds its name with contract::temp_path, and starts each served reply as the literal "OK". The other sources that touch the same definitions are moving to protocol/contract.h and protocol/privatefolder.h. Those include the stop watcher, the engine's main, which now reads its job file through protocol::read_job_file, and the window's tests. So this file has to follow. It needs protocol/localsocket.h, protocol/privatefolder.h for temp_path, and protocol/repair.h. I take the reply word from that last header as protocol::reply_ok, so the server no longer spells it on its own.

Behaviour should stay put. A refused folder still leaves m_name empty and prints the reason, and every create and connect still fails. A client that closes without writing still takes the got <= 0 path. I still need to check that reply_ok really is "OK". The private-folder test expects exactly "OK" from ask, and it also expects temp_path(job_file) to be empty when the folder is refused, so those cases pin this down.